When a file manager service can't be reached or refuses a reveal request, the app falls back to opening whatever sits above the item, via its default handler. If the given path's parent is not a folder (for example "notes.txt/x"), that fallback hands the file to its default application, which launches it. Revealing should never open a file. The fallback should only ever open a folder, and should do nothing when the parent isn't one.

Right now `revealInFileManager` converts both the path and its parent to URIs up front. It stores them in a `RevealRequest` and goes to the session bus. If getting the bus fails in `busReady`, or the reveal call fails in `revealAnswered`, the code calls `openUri` on the stored `parentUri` without checking what that parent is. `openUri` opens whatever the default handler for that URI is. So a parent that is a regular file gets opened in its application. Also, if the parent can't be turned into a URI, the whole reveal is skipped, even though the file's own URI is all the bus request needs.

I'll have the request carry the parent as a `std::filesystem::path` instead of a precomputed URI. The check then happens at fallback time, in one helper both failure paths share. The helper calls `is_directory` with an error_code so a missing or unreadable parent just returns quietly. Only then does it build the URI and call `openUri`, freeing it afterward. Checking at the moment of fallback, not at request time, also reflects the filesystem as it is when we actually open something. I'd rather not add a file check up front in `revealInFileManager`: a good file manager reply is still fine there, and the bus path should run as it does now.

`revealInFileManager` gets simpler. It only needs the item's URI, and it frees that right after handing a copy to the request. A test should cover a path whose parent is a file with no file manager service: nothing gets opened. The existing test for the containing folder should still see the folder opened.